The station can only be watched from the terminal where it runs. A line supervisor cannot see live slot status or records from another machine. The test jig cannot react when an update begins or ends. Changing the configuration means stopping the station, which risks cutting off updates in progress.

I want three things. First, an option that serves a live page and an API on a chosen HOST:PORT. Second, commands the jig can run when an update starts and when it has a result, with the slot, port, serial, result and record passed in the environment. Third, SIGHUP should restart the station with its configuration re-read once the current updates have finished.

Today the option parser knows about logging, the bell, the runner, serials and the report filters. It has nothing for a web address or for jig hooks. The help text covers only SIGINT and SIGTERM. Elsewhere the station is gaining a web page, hooks run per update, and a SIGHUP handler that drains and then restarts. This file has to accept and check the new settings, store them in Options, and describe all of it in the usage text.

I want bad values rejected while the options are read, in readArgs, the same way a bad serial or date already fails there. An operator should get a clear message at startup, not a silent failure once the server binds or a hook first fires. readArgs probably serves the configuration file as well as argv, so these settings would be accepted in both places; I still need to confirm that. For the hooks, checking the command belongs with the code that later runs it, so I call ParseHook from station/Hooks.h and prefix its reason with the option name. That tells the user which of --on-start or --on-result was wrong. The usage text states the contract: the TRM_* variables, no shell, and a kill after 10 s.

The address parser is exported in the header next to ParseOptions, not kept in the anonymous namespace. That way the code that starts the web server gets exactly the host and port that were validated. Here I only check the value and keep the raw string in o.http.

I split on the last colon so that an IPv6 form like "[::1]:8415" works, then strip the brackets. The port must parse as an integer within 0 to 65535. A missing colon or a non-numeric port gives one message showing the expected shape. An empty host means every address, which is the ":8415" form. QHostAddress::setAddress does not resolve names, so "localhost" maps explicitly to LocalHost. Any other name is refused with a message that quotes it, truncated to 64 characters so a huge argument cannot flood the error. A bare IPv6 address without brackets also splits on its last colon. Its host part can then still be a valid address, so "::1:8415" is read as ::1 on port 8415 rather than rejected.

For the help text, I put --http with an example address and the every-address form. I describe --on-start and --on-result as a pair, because they share the same environment. The SIGHUP line goes just before the existing SIGINT/SIGTERM paragraph, since both describe how the station reacts to signals.

Tests for ParseHttpAddress should cover the following. "127.0.0.1:8415" gives that address and port. ":8415" gives Any. "localhost:80" gives LocalHost. "[::1]:8415" gives the IPv6 loopback. A name other than localhost, a missing colon, a non-numeric port and 65536 are all rejected. 65535 and 0 pass, since that is the boundary the check draws. Parser tests should confirm that a valid --http is stored unchanged in o.http. They should also check that an invalid hook reports its option name, and that both hook strings land in Options.